When replacing an installed folder tree with a staged one (for example during a self-update), the fs layer only offers plain rename and rename_noreplace. The live name is therefore briefly missing, or the old tree cannot be kept. The target path should never disappear. We want the two names swapped in one atomic step, so the old tree stays available for cleanup or rollback. Where the system cannot do this, it should fail cleanly and change nothing.

Today the header offers rename, which replaces the target, and rename_noreplace, which refuses to replace it. Neither helps when a non-empty folder like an install tree has to be replaced in place. A rename onto it fails because the folder is not empty. Moving it aside first and then renaming the new tree in leaves a moment where the path does not exist, which a running or starting process could hit. Linux renameat2 with RENAME_EXCHANGE swaps both entries atomically and works for files and folders alike, so I'll add exchange on top of it. Callers need a clear fallback signal, so the comment documents EINVAL, ENOSYS and ENOTSUP as "unsupported, nothing changed".

Fault injection should reuse FsOp::Rename and match either path, so its comment needs to list exchange too. The test should show that two trees really swap contents, including across different parent folders. It should also show that a missing side gives ENOENT, and that an injected EACCES leaves the earlier state untouched.